Test helpers open raw sockets and file descriptors and close them by hand, each in its own way. They should all release descriptors automatically and the same way, so no path leaks one. The GTK backend test should also drop its private copy of the closed-port helper and use the shared one.

In closed_loopback_port, the shared test helper, a raw int comes from ::socket, goes through bind and getsockname, and is closed at the end with ::close. It works, but it is the same hand-managed pattern found in the private-network setup, LoopbackListener with its explicit destructor, and the minisign verify_on_disk helper. The GTK backend test also has its own copy of closed_loopback_port. I'll hold the socket in platform::UniqueFd from platform/core/unique_fd.hpp, pass socket.get() to bind and getsockname, and drop the manual close.

The helper still returns 0 when bind or getsockname fails. If ::socket itself fails, the wrapper probably holds an invalid fd, bind then fails, and the result is still 0, so no extra check seems needed. That is why the GTK test, once it switches to the shared helper, should assert the port is nonzero before building its URL. Existing tests that connect to this port and expect a refusal should cover it.